Several test files each carry their own private copy of the same fault-injection helpers. One makes the next data sync fail with EIO. Another makes a commit fail at its "commit.reserved" step with an out-of-space error. The copies have already drifted apart. Some use a one-shot boolean and some use a countdown, and the names differ between files. Any fix or change has to be made in every copy.

Every test that simulates a failing or full disk should share one definition of these faults. Each test still needs to arm exactly how many failures it wants and reset that count afterwards.

Today at least six test files define the same helpers. In this file and the unwritable-file tests there is `failNextSync` with `failingSync`, and `failNextCommitForSpace` with `failCommitForSpace`. Both use an atomic boolean that is consumed with `exchange(false)`. The full-disk, login group-commit and dropped-batch tests instead keep an `std::atomic<int> commitsToFail` that is decremented each time "commit.reserved" is reached while it is above zero. The cross-tables test has its own boolean version. Every version throws `dbOutOfSpace(dbDatabase::FileError, "Failed to extend file", ENOSPC)`, and the sync fault sets errno to EIO and returns -1 instead of calling `::fdatasync`.

I'll move them into one shared support header. The shared version uses the counter form for both faults, `syncsToFail` and `commitsToFailForSpace`, which are consumed by `failingDataSync` and `failCommitsForSpace`. I pick the counter because it covers both uses. Setting it to 1 behaves like the old one-shot boolean, and the tests that need repeated failures keep working. Picking the boolean would force those tests to re-arm after every failure.

In this file, SetUp installs the shared hooks. TearDown resets both counters to 0, as it cleared the booleans before. The arming sites become `= 1`. One assertion has to change. `EXPECT_FALSE(failNextCommitForSpace)` checked that the fault was consumed, and it becomes `EXPECT_EQ(commitsToFailForSpace, 0)`. The decrement has to be atomic, because the fault is probably consumed on a worker or commit thread while the test thread reads the counter. It must also only happen when the count is above zero, so the counter never goes negative. Because the variables are now shared across files instead of living in anonymous namespaces, every fixture has to reset them in TearDown. Otherwise a leftover count from one test could fire in the next. Some of the existing tests already pin this down: they arm one failure and expect the count back at 0 afterwards.